A text field's left and right side views never get placed, so a decimal form entry's unit or currency suffix doesn't show up where it should. Side views should sit at the field's ends, vertically centred on its line. That way, values like amounts read with their unit next to them.

UITextField keeps leftView_ and rightView_ but has no layoutSubviews of its own, so nothing gives those views a frame. A suffix label attached by a form element, such as FormDecimalElement's right-side UILabel, ends up wherever its own frame says, likely at the origin. I'll override layoutSubviews, call UIControl's version first, then place each side view inside bounds(). The left view goes at an inset of 7, the right view at width minus its width minus 7, and both are centred vertically. I'm using 7 because it matches half of the 14-point horizontal padding in sizeThatFits.

If a view already has a size, I keep it, since callers like the decimal element call sizeToFit first. If its width or height is zero or less, I fall back to sizeThatFits with the bounds size. A missing view is skipped. For now this ignores rightViewMode and does not inset the text. Both still need a look. A test should check that a field with a sized right label, after layout, has the label flush to the right inset and vertically centred.